The simulation's run state also carries display-only data: the averaged spectra and their counts, the stored memory trace and its flag, and the transmit eye scale. These belong to the views, not the simulation. Move them to the display side so run state holds only what stages compute.

Right now RunState, the thing that persists from run to run and is never cleared, also holds dTxEyeScale, the three SpectrumAverage fields with their lTx/lChannel/lRxSpectra counts, dMemorySpectrum, and bMemoryStored. The drawing code and the counter check read them. The drawing code calls StoredMemory(s) and pulls s.dTxSpectrumAvg and the others off the run. That mixes what the chain computes with what the panels accumulate, so anything that walks the run state has to carry display leftovers. I'm moving these fields into a display-side FrameViews struct in display/FrameViews.h and pointing the header comment there. The comment's rule that entries keep their old value is stated only for RunState, so I need to check which part of the code now owns FrameViews and whether that owner keeps it alive across runs.

The callers have to follow. DrawFrame, EyeTraceOf and the eye/spectrum drawing take a FrameViews. Repeated per-stage code collapses into one DrawStage helper that calls views.Average and views.StoredMemory. The counter check reads the form's Views(). The state dump moves to a DumpedState that wraps the run as s.run. I still need to check how the dump handles the moved display fields. Tests should confirm that counts stay non-negative, that averages and the eye scale stay finite when read from the views, and that each panel gets the same data as before.